On the home page, when a selected file has a long name or path, the file card's name and path lines run underneath the extension badge on the right, and the ends of those lines are hidden. The UI checker does not flag this today, because it only looks for text running into circles or controls. I want the checker to catch text that disappears under a shape drawn later, and I want a screen with a very long path so the case gets covered.

Right now `figuresOf` walks `under.trace.shapes` and reports a text only when it partly overlaps a circle that isn't covered. Any other shape is ignored. So a rounded badge drawn after the card text can sit on top of the text's tail, and nothing reports it. That is what happens in `drawSelectedFileCard`. Its text width is `w - 160` from `x + 66`, so the text reaches `x + w - 94`. The badge starts at `x + w - 112`, so the text runs about 18 pixels under the badge. A short filename never gets that far, which is why it goes unnoticed.

I'll add a second check in the same shape loop. If a shape is not a circle, was drawn after the text (`s.order > t.order`), overlaps the text's ink, and the text doesn't lie wholly inside it, I report "runs under a shape". The drawing-order condition matters. The card background is drawn before its text and contains it, and it must not trip the check. Only shapes painted on top can hide anything. To exercise the check I'll add a `home-file-long` screen with a deep Uzbek path, so the left-ellipsis text actually fills its box. Once that screen fails, the card layout is moved into a helper that ends the text 12 pixels left of the badge. A layout test should pin down, across several widths, that the name and path boxes stay inside the card, never overlap the badge, and stay reasonably wide.